The benchmark file has two Aures tonality benchmarks, the frame-spectrum one and the band-search one. Each copies the same setup: it builds the tone-complex frame, a Hann window, the amplitude scale and a transform plan, then windows, transforms and computes the level spectrum. When that preparation changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of an analysis frame that both benchmarks use. What each benchmark times must stay the same, and so must the "no plan" skip behaviour.

At present BM_AuresFrameSpectrum and BM_AuresBandSearch each set up their own frame. Each builds x from tone_complex_in_noise(FRAME), sizes w, levels and spectrum to FRAME, fills w with hann_window, and takes the amplitude scale a from aures_window_sums. Each then creates a ComplexFft plan and calls SkipWithError("no plan") if create does not return FftStatus::ok. The spectrum benchmark runs the window, forward transform and aures_level_spectrum inside the timed loop. The band-search benchmark runs that same sequence once before its loop, and only the narrow-band search on levels is timed. The two blocks are word-for-word copies.

I plan to gather this into a small struct, AuresFrame. Its members start out as the current locals did: x from the tone complex, and w, levels and spectrum sized to FRAME, with a and fft as members. It gets two methods. prepare() fills the window, computes a, and reports whether the plan was created. level_spectrum() applies the window and scale, transforms in place, and returns the result of aures_level_spectrum. I could have used a Google Benchmark fixture class instead. A plain struct keeps both benchmarks as ordinary functions, though, keeps the BENCHMARK registrations as they are, and lets each benchmark choose where the frame work runs: inside the timed loop or before it. A free helper function returning several outputs would be clumsier, because the vectors and the plan have to stay alive across iterations.

Some details need care. prepare() must keep the old order: window and scale first, then plan creation. Both callers must still skip with "no plan" and return early on failure, so the timed loop never touches an empty plan. The spectrum loop should keep feeding the level_spectrum result into DoNotOptimize, so the compiler cannot drop the work. It also has to rebuild spectrum from x and w on every iteration, because the transform runs in place. The band search calls level_spectrum once and ignores its return value, as the old code ignored the return of aures_level_spectrum. It then binds a const reference named levels to frame.levels, so the rest of its body, BandSearchRows and the search loop, can stay unchanged. The per-iteration cost of the spectrum benchmark should stay the same. The member call adds at most an inlined indirection.

A similar cleanup is happening in the time-varying loudness exports, where the repeated rate, size and length checks move into one helper in the same order. Nothing else in this file should need to change, though I should look over the other Aures benchmarks for the same copied setup.

There is nothing new to test with a unit test. The check is to build and run both benchmarks. They should register under the same names and units, report times close to what they did before, and the band search should get the same levels as before, so its results do not shift.